Several test files each carry their own copies of the same small helpers: one that runs code in a child process as another user, one that captures the message a call is refused with, and inline code that kills a child just before a chosen file operation. The copies differ slightly in signature and return conventions, which makes tests harder to read and to keep consistent. I want these shared in one place so every test uses the same behaviour, and the scene's conversion request built more directly.

This file already offers InChild, which forks, runs f and returns the wait status, plus the Scene and FaultHookGuard helpers. Around it, tests roll their own versions. One file has AsUser(uid, f) returning the exit code, 99 when it cannot become the user. Another has AsOtherUser returning a bool, and its own Refusal. The first also has a Refused that returns 0/1/2 and calls ADD_FAILURE. The kill-before-operation pattern is written out inline with a SIGKILL inside the fault hook. I'll pull these into this file so the others can drop their private copies and the includes those copies needed.

For the user switch I keep the exit-code form because it carries the most information: -1 when the child did not exit, 99 when setresgid/setresuid fails, otherwise f's answer. The uid becomes a trailing parameter that defaults to 65534, since nearly every caller wants nobody. Callers that want a bool can compare with 0. Refusal returns the kv::Error text, or "" when f runs through. KilledAt installs a fault hook that sends SIGKILL to itself when at(op, path) picks an operation, and returns the status. This file now needs signal.h for that. Any counter that at closes over belongs to the caller, so a caller reusing one across runs has to reset it first.

Scene::Request becomes a single brace initialisation that passes road.budget as the sixth field. That only works if memoryBudgetBytes really is the next member of kv::ConversionRequest, so I still need to check its declared order. For tests, the existing fault, lock, file-size and journal-trust tests should keep their checks once they use the shared helpers.